The runner applies each image routine and times it, but it only reports whether the picture changed. Output cannot be compared between runs, so a change to a routine that alters its result goes unnoticed. Each run should print a stable fingerprint of every routine's resulting image, alpha included.

Today the Runner calls the routine, times it with Time(name, click), then compares Bytes(Picture()) against the saved before bytes and flags a FAULT if nothing moved. After that it times Undo and checks that the bytes return to before. The result itself is thrown away right after the comparison. So if I rewrite a routine, I can see that it still does something, but not whether it does the same thing as before.

I'll keep the result bytes in a local called after so I take them only once. The unchanged check uses after, and the same vector feeds a 64-bit FNV-1a hash. Storing whole images for comparison would be heavy, while a hash printed next to the name is easy to diff between two runs. The alpha channel lives apart from the main bitmap, so when AlphaChannelIfAny() returns one I fold its bytes into the same hash. Pictures without alpha just hash the main bytes. The line goes out through the same %-30s layout the other rows probably use. A check should confirm the hash stays the same across repeated runs of an unchanged routine.